A helicopter resting on its skids does not stay put. With its rotor turning and lifting part of its weight, and the tail rotor pushing sideways, it creeps and turns on the ground. Wheeled aircraft on their brakes already hold still. Skids should hold the same way, within what their friction can bear, so a helicopter stands where it was left.

Today held_by_wheels only considers wheels. It takes the lesser of the two main-gear holds in gearhold[1] and gearhold[2], gives up if that is not positive, and sets the grip to the nose hold plus twice that main hold. A helicopter on skids has no braked mains, so the function returns false and the aircraft is left to slide under the air, the rotor and the tail rotor's sideways push. In the contact code a skid point only produces sliding friction, Fn times mu_slide, and nothing records how much that friction could hold. So I accumulate it per skid, points 3–4 into skidhold[0] and 5–6 into skidhold[1], and zero both in set_a_contact alongside the gear holds.

In held_by_wheels I take the lesser of the two skids, the same way as the mains, because a single skid bearing would let the aircraft pivot. The early return now happens only when neither the mains nor the skids hold. The grip counts the wheel part only when the mains hold, and adds twice the skid minimum. Decks, catapult stages and a non-positive msc.prd still return false. The test should start a helicopter light on its skids, let it settle, then check that after 30 seconds it is still on the surface with gear load under half its weight, has barely moved, and has kept its heading.